When the default skin manager is active, dialogs that a program creates should be skinned too. Today the manager only flips an internal "hook installed" flag, and no real creation hook is ever set or removed. A program that lets the window skinning library handle dialogs gets no effect. When a manager is destroyed, any hook set on its behalf must also be removed.

Right now InstallCreationHook sets FHookInstalled when the manager is the default and not designing, and RemoveCreationHook clears it. Nothing else happens, so the flag says a hook exists when none does. The actual hook lives in the window skinning library, which this class should not depend on. So I'll give the class a static function pointer, CreationHookHandler. It stays null unless that library supplies it, and the manager calls it with true on install and false on removal. Install returns early if the hook is already installed, so the handler is never called twice. Remove calls the handler only when FHookInstalled is set.

The destructor also has to remove the hook. I'll wrap that call in GuardCallback next to SetActive(false), so the handler is not left pointing at a freed manager. A test should check three things. With a handler set, install calls it once with true even if install runs twice. Remove calls it once with false. Destroying an installed manager calls it with false. With no handler set, only the flag changes.